The cube demo keeps all of its running state in file-scope globals. These are shared with globalTime, which the grid also uses. Each start value is written twice, once as the initialiser and once in a reset function, and the two have to be kept in step by hand. Adding state means editing several places, and a missed reset leaks state from one run into the next. I want the demo's state to be one owned value whose start values are written once. The tick, the drawing and the keys should receive that value explicitly, so that a fresh demo is simply a new value.

Right now the demo header declares a long run of externs: cubes and originalPositions, isAnimating and animationQueue, and cubeState as a raw int32_t that holds a CubeState. After those come the shuffle bookkeeping, the earthquake and restoration flags and times, the Pong fields, the camera, debugPhysics and the treble pulses. resetCubeDemoState() puts all of them back, along with globalTime, and lays out the pieces through initCubes. The header comment states the rule outright: every start value appears twice, side by side in demo_state.cpp, and the reset test has to list each variable as well. That rule is the weak point. The compiler does not check it, and globalTime links the cube's reset to the grid.

I plan to replace all of this with a CubeDemo struct whose default member initialisers are the start values, so that CubeDemo{} is the reset. The cube also gets its own clock field, which advances per tick, in place of globalTime. Earthquake and restoration times are then measured on that clock, and kSelfStartTime refers to the cube's clock, no longer to a shared global. Pieces default to solvedCubePieces() and homes to homesOf(pieces), which depends on member declaration order: pieces has to be declared before homes. I keep that order and shorten the comment on the pieces field. The alternative would be to keep the globals and write a more careful reset. It is less work, but it keeps the double bookkeeping and the hidden coupling, and functions would still reach into globals, which makes them hard to test separately.

While making the state a value I also want to tighten some representations. physicsActive and restorationPhase are two bools, and the code seems to mean that only one is true at a time; the earthquake kick-off, for example, clears restorationPhase. A single PieceMotion enum makes the both-true state impossible to express, and piecesInFlight() stands in for the checks that read "either flag". cubeState becomes a typed CycleStage, declared here, so cube/cycle.h no longer needs to be included. CubeMove moves here as well, since shuffleMoves holds them. The Pong fields go into a PongGame struct whose paddles start at kLeftPaddleStart and kRightPaddleStart. I rename pongStarted to startedByCycle and showStartScreen to waitingForServe so the names say what they mean. beatPending is new: Pong consumes it, each tick sets it from its audio frame, and the phase switch seeds it from beats heard before the cube started.

The renames need to be exact. animationQueue becomes waitingTurns, isAnimating becomes turning, stateMachineDelay becomes solvePauseLeft, and physicsStartTime becomes earthquakeStartTime. The camera start value is kCameraHome at (4, 3, 3), which key r also uses, so that value now lives in a single place.

Everything that touched the globals now takes a CubeDemo& or a narrower piece of it. That covers startEarthquake, the per-tick physics step, startLayerRotation and updateAnimation, the Pong functions (updatePongGame also takes an AudioFrame), drawPongPaddles taking a const PongGame&, and cubeCentroid taking the pieces vector. initCubes gives way to solvedCubePieces, homesOf and layOutSolvedCube. The caller that runs the phase has to own one CubeDemo and pass it through. The key handlers, the drawing code and demo_state.cpp will probably need the most edits, and demo_state.cpp may end up nearly empty. I still need to check where globalTime was being advanced for the cube.

Tests should check that a default CubeDemo has 26 pieces laid out solved, with homes matching those pieces by index. They should also check that stage is Idle, motion is LayerTurnsOnly, and the camera is at kCameraHome with a waiting, unserved Pong game. Beyond that, the earthquake start should record clock as earthquakeStartTime, and a queued turn should start once the running one finishes. The old reset test that listed every variable should be replaced by a comparison against a fresh value.